Lowering a compressor's peak memory: each match finder keeps 65,536 hash heads per level, and in the bench that buys no speed over half as many. A finder's tables are the part of peak memory that does not grow with the page, so they should shrink without slowing anything.

Today the finder uses one kHashBits of 16 for every level. Each Level struct holds a head array of 1 << kHashBits entries beside a previous array of kWindowMask + 1. Reset and Deepen clear the heads with std::fill over the whole array. Hash and InsertInto shift by 64 - kHashBits. I want 15 bits. I am turning kHashBits into a per-level array set to 15 for all three levels, so one level could later be tuned without touching the others. The head array is sized at 1u << 15 directly, because the struct can't easily take a per-level size. The fill then has to become fill_n over 1 << kHashBits[l] rather than the whole array, and every shift has to read its level's entry. InsertInto's inline hash for level 0 uses kHashBits[0].

I'm also pulling the chain step into a static Next helper, so WalkChain reads more clearly. The worker limit in the parallel compressor changes alongside, giving more jobs in flight. A static_assert tying each kHashBits entry to the head size would probably be worth adding. Tests should check that output decompresses identically and that match quality stays close, especially in deep mode after Deepen rebuilds levels 1 and 2.